Two problems in the EPUB reader. First, a book with a very long table of contents puts every entry into a single flat Contents menu, which becomes unwieldy to scroll. Such books should list their contents in manageable groups, with short tables staying as they are. Second, setting a bookmark or marking or erasing a selection gives no feedback when the reading record cannot be saved, so the user believes the aid was kept when it was not. Each of these should report the failure and its reason, and leave the bookmark and marks unchanged.

Right now EpubSession keeps m_entryActions as a flat QList<QAction*> and rebuildContentsMenu probably adds one action per contents entry straight into the Contents menu. For a long table that is one huge menu. I want to cap each menu level at MaxMenuEntries, set at 40. Past that, the entries go into submenus, each holding a range of indices, and those submenus can nest when there are very many entries. I'll split the work into addContentsEntries, which decides between plain entries and groups for a range from..to-1, and addContentsGroups, which builds the submenus. I'll create a group's actions only when the group is opened, because building thousands of QActions up front is wasteful. That means m_entryActions becomes a QHash<int, QAction*> keyed by contents index and holding only the actions made so far. The checked entry also needs tracking on its own, in m_checkedEntry. updateContentsMenu can then check the current chapter's action if it exists, and a group opened later can check its entry when its actions are built. m_groupMenus holds the top-level groups, and clearContentsMenu tears them down before a rebuild so no stale pointers remain in the hash.

For the reading aids, setBookmark, markSelection and eraseSelection currently return void. I'll have them return bool and take an optional QString* error. The point is that a failed write of the record leaves the in-memory bookmark and marks untouched, so I change the record only after, or together with, a successful write. The callers in the window need a look so they can show the message.

Tests should cover these cases. A table of exactly 40 entries stays flat, and 41 entries are grouped. Group boundaries cover every index once. Checking an entry inside an unopened group shows it checked when the group is opened. A record that cannot be written makes setBookmark fail with a reason, and the old bookmark is kept.